When the program is restarted, the main window does not come back as it was left. It loses whether it was maximised, which album and category tabs were selected, whether album details were shown, how each title grid was sorted, the column widths and the synthesizer volume and mute. Also, an album panel separator moved while the window is maximised is not saved. All of these should persist across sessions.

Today MainWindowSettings::Write saves the "Setup" keys, then the bounds keys only when the window is not maximised, then the tab colours. AlbPanelWidth sits in BoundsKeys, so a separator dragged while maximised is thrown away along with the bounds. Moving it into ColourKeys, which is always written, keeps it; it stays in the "Format" section, so existing ini files still read. Nothing records the rest of the window's state, so I am adding a [Window] group to the struct: maximized, albumTab, categoryTab, albumDetails, sortColumns, columnWidths, synthLeft, synthRight and synthMuted. Its defaults match a fresh start, with the synth volume at 65535 a side. Sort orders need one entry per grid, so sortColumns is a comma-separated list of "key:column" pairs, with key 0 for the all-titles grid, and column widths are likewise comma-separated. Both are stored as plain strings.

Read and Write both go through WindowKeys, and LibraryTabs gets SaveState and RestoreState. Restoring must skip category keys that no longer exist, columns that are out of range, and tab indices beyond the current count. The settings test should write with maximised set to true and read back the panel width, the maximised flag, the tab, the sort string and synthLeft, plus the synthRight default. A window test should pin down the full round trip.